Several benchmarks each rebuild the path to the generated Photos.mdb catalogue by hand, by joining the database folder with the file name. The generated catalogue should expose that path once. Every benchmark should then use the same value, so the location cannot drift between them.

In this file, shellScript builds the ATTACH statement by passing QDir(s.folder).filePath("Photos.mdb") through bench::sqlText. That is the only reason the file includes QDir. Other benchmarks repeat the same join. One uses an inline call in the folder-tree-vs-shell benchmark. Another has a catalogueFile() helper on its own Setup struct. Each copy hardcodes both the file name and the layout under folder. I could add a helper function, but the file is fixed when GeneratedCatalogue is constructed, alongside folder and workFile. So the cleanest home is a catalogueFile member on GeneratedCatalogue, initialised as QDir(folder).filePath("Photos.mdb") and declared after folder so the initialisation order stays correct.

Here, I swap the join for s.catalogueFile and drop the QDir include. Whatever Setup is in this file, it has to provide catalogueFile, which probably means it needs to forward the member. The other call sites should switch to the member too, and the per-struct helper goes away. A test should check that the attached catalogue is still the Photos.mdb that makeCatalogue writes, and that the shell benchmarks still produce timings.